A multiregion map whose file ends partway through its stored spectra cannot be read at all today. As soon as one point's spectrum or its time runs past the end of the file, the whole map is refused. That loses every complete spectrum in a truncated file. From Python I want to read such a map region by region: the whole spectra of the groups I name, in the order I name them, go into caller-supplied arrays, along with each point's position and start time. Cut points should stay as unfilled, and I want each region's title and point count back.

Right now the outline of a multiregion map, in `RegionSpectra::check`, walks every stored offset of a region. When `values_at` returns fewer than `npt` values it throws a broadcast mismatch, and when the time after the values lies past the end of the file it throws a ShortRead. So one cut spectrum takes down the whole map. That code is being reworked so the outline counts cut spectra through `spectrum_whole` and `cut_spectra` instead of throwing, and folds them into the unfilled points. `StoredLayout` also gains an optional `AnnotationTable` for multiregion maps. What the Python module lacks is an entry point that actually reads such a map while passing over the cut blocks.

I'm adding `read_cut_regions` next to `region_fills`. It takes the usual fd, type, dimensions and derivative through `block_arguments` with ten arguments, then `groups`, `placed`, and four output buffers. I could try to bend the existing read path to tolerate cut blocks. But that path fails on them by design, and its outputs have no room for per-point map coordinates or start times. A separate function keeps that contract intact and lets the package choose this route only when the outline reports cut blocks. The reading itself belongs in a `read_measured_regions` in measured_regions.h. It has to take the block reader, the stored blocks, the annotation, `npt`, the table stride, the groups, the point count, the placed flag and the four raw pointers, and return per-region titles and point counts. That still needs writing alongside this.

Parsing `groups` goes through `PySequence_Fast`, so any sequence works. Each item goes through `PyLong_AsLong`, and I separate a real -1 from an error by checking `PyErr_Occurred`. Values outside the int32 range raise OverflowError "group out of range" rather than being truncated. `placed` uses `PyObject_IsTrue`, and a negative result propagates the error.

Inside the `read_unlocked` callback I refuse anything that isn't `BlockKind::MultiregionMap`, or that has no annotation, with "not a multiregion map". The buffers are checked before anything is written. `values` needs points×npt×4 bytes, and each of `map_x`, `map_y` and `start_time` needs points×8. I use `saturating_mul` so an absurd shape can't wrap past the check. The result of `read_unlocked` is only a success marker, so I drop it with `Py_DECREF` and build the return list after the callback. That list holds one `(title, points)` tuple per region, built with "(NL)" so the `text_value` reference is stolen rather than leaked.

Edge cases matter here. Cut points must keep whatever `values` and `start_time` already held; the caller probably pre-fills them. When `placed` is true, a point with no whole spectrum takes its position from the table, or NaN where the table gives no number. An empty group list should give an empty list and touch nothing. The docstring has to say all of this, because it is the only description Python callers get. The package side probably needs a look too, to call this function when `cut_blocks` is nonzero on a multiregion map.

A test should take a multiregion map file, truncate it inside the last stored spectrum and also inside its trailing time, and read it. It should pin down several things:
- whole spectra land in order across the named groups;
- the cut points keep sentinel values in `values` and `start_time`;
- `map_x` and `map_y` follow the table with `placed` true, including NaN for an empty cell;
- the titles and per-region point counts come back correctly;
- a non-multiregion block raises ValueError;
- undersized buffers raise;
- a group beyond int32 raises OverflowError.